Posting a picture to Sina reads any file found at the picture's path, even one that also has a second name, so its bytes may belong to a file outside the home. Such a picture should be refused like an unreadable one, and nothing sent.

The Sina poster already turns away a missing text, a missing picture argument and a picture path that cannot be read. Each of these reports "error -3" to the observer, and the server's request count stays where it was. As far as I can tell, the picture path only has to open as a regular file. A hard link planted in the home opens fine, so the upload probably reads and sends whatever the other name holds. The fix I want is to check the link count on the file once it is open and refuse anything with more than one name. The log, zip and store code are getting treatment of their own for files of a second name. Checking the opened descriptor rather than running a separate stat on the path avoids a swap between the check and the read. The refusal should reuse the existing error path, so the observer sees the same -3 and no request is built.

In the test I make a picture with writePicture(), hard-link it as linked.jpg in the home, and post it. I expect one more "error -3" in the observer's events and an unchanged requestCount(). This needs <filesystem> for create_hard_link. The earlier successful multipart post of a single-named picture has to keep passing.